In list mode, newer engines report each file by its path rather than its bare name, so the report no longer matches files to their patch entries and shows them as generic "file" lines without their operation. Both naming styles should resolve to the right entry.

In list mode, print_report handles kIdFileName by taking the entry at v.next_file from v.file_entries. It compares kv::bare_name(e->path) with the reported text, and only on a match does it show the entry's operation and native path. Newer engines report the full path instead of the bare name, so that comparison fails. The file then falls back to show_file("file", text()) and loses its operation. Matching in sequence is also fragile: if an engine skips or reorders files, every later name misses.

I plan to accept the expected entry when its native path or its bare name equals the text. If neither matches, I look the text up in v.by_name and use that entry if one is found; otherwise I keep the generic fallback. I need to check that by_name is keyed the way engines report names, native paths and possibly bare names, and that it is populated before any report arrives. Tests should cover path-style names, bare names, out-of-order names, and unknown names.